When a simulation run produces a NaN or an infinity in its monthly or interval results, the result writer currently puts "NAN" or an infinity into the result and control files and enters them in the result catalogue as if they were valid. Such a value is a fault of the run and should be reported instead of written. The run should stop with a clear error naming the quantity, the month and, for interval results, the interval. It should leave no new result file and no new catalogue row.

Right now `schreibe_monatsergebnisse` and `schreibe_intervallergebnisse` in `ergebnisschreiber` pass the `datm` straight to the free writing functions, which format whatever doubles they find. A non-finite value therefore reaches the file unchecked. The writer already has the behaviour I want for failures: it writes into temporary files, `abschliessen` moves them into place and adds the catalogue row, and an abandoned run removes the temporaries. So the simplest fix is to check the data before each section is written. When I find a bad value I raise the same terminating `meldung` with 'T' that the non-writable-file case uses, so the existing abandon path does the cleanup.

For monthly results I loop over every `ANZ_ADATA` quantity and months 1..MAXMONAT, naming the quantity by `ergebnistexte::code`. For interval results I loop over the `ANZ_FELD3` fields and, per month, only intervals 1..intervalle(m), clamped to MAXINTERVALL. Unused slots may hold leftovers, and clamping guards against a bad count. The name comes from `steuer_code(h + 3)`, with a fallback to `steuer_titel` when the code is empty. The message is bilingual: the quantity and month, plus ", Intervall k" only when k is positive. The header comment should also say that non-finite results abandon the run.

The test should put a quiet NaN into `flz_ee` month 3 and expect `abbruch` with the exact German text. Then it should put an infinity into the first feld3 field at month 2, interval 4 (with 5 intervals in month 2) and expect the `zei` message. Finally, `abschliessen` should return false, no result file should exist, and the catalogue should stay empty.